When the tx listing is run on some fonts, it prints a correct glyph listing and exits successfully. It also prints megabytes of per-glyph warnings such as "encoding for nonexistent glyph (ignored)" on standard error. Those warnings push the run past its output cap, so the listing is refused and the font gets an alert. Warnings on standard error should not cause a good listing to be rejected.

Today runToolCancellable adds the sizes of both channels to the running count in its drain step. It keeps only the first kKeptErrorOutput bytes of standard error, but every byte of it still counts against limits.outputCap and any sharedOutput total. glyphRunOutputCap sizes the cap to the glyph count and leaves a 64 KB slack, and its comment says that slack covers headings and standard error. A two-glyph font whose tool prints 3 MB of "(ttr) encoding for nonexistent glyph (ignored)" therefore hits OutputCapped, even though its standard output is tiny and the exit code is 0. One option is to widen the slack, but no fixed slack holds when the warnings scale with code points. The better fix is for standard error to have its own bound: keep the first kKeptErrorOutput bytes, drop the rest, and count only standard output toward the cap.

The cap still protects memory, because dropped standard error is never held. I also need to reword the comments that say "both channels", on kDefaultOutputCap and glyphRunOutputCap, and those on RunLimits::sharedOutput and the slack. The test uses a warning_flood.ttf fixture. It checks that the record builds Complete and that the glyph outcome is Complete with no alert explanation. It also checks that GID_LastIndex is 1 and that the names are ".notdef" and "A".